Destroying runtime contexts in any order other than the reverse of creation can leave the current context pointing at a destroyed one, or at none while others are still alive. The current context should always be a living one: the one made current most recently, otherwise the newest still alive.

Right now one file-level pointer, g_current, holds the current context, and each AppContext remembers in previous_ whatever was current when it was built. The destructor restores previous_ only if the dying context is current. That works only when contexts die in last-in, first-out order. Take A then B: if A dies first, B's previous_ still points at A, so when B dies, g_current becomes a dangling pointer. And if make_current makes A current again after B exists, destroying A sets g_current to A's previous_, which is null, even though B is alive.

Patching the previous_ links on every destruction means tangled bookkeeping. Instead I keep an ordered list of living contexts in a function-local static vector, to avoid static-initialization-order trouble. The constructor appends, the destructor erases, and make_current erases and re-appends so that the context ends up last. current() returns the last entry and still asserts when the list is empty. The previous_ member goes away, and the header comment states the rule. Tests should cover destroying A before B and then B; and making A current after B, destroying A, and checking that B is current.